Clearing all user-defined memory regions, or auto-correcting overlaps across every region tree, repaints the widget over and over while rows are removed or moved. On large layouts this flickers and feels slow. The widget also works out which locations to release by reading tree rows field by field, which duplicates how the tree already turns a row into a region. Both bulk actions should redraw once at the end and report the same locations and regions as before.

Right now `deleteAllMemoryRegions` loops over each tree's top-level items. For every item that `isRegionRow` accepts, whose `regionGuid` is "USER_DEFINED" and whose `regionLocation` text is non-empty, it collects that location. The tree now offers `rowRegions()`, which returns the regions of its region rows in row order. So I'll add an `allRegions()` helper on the widget that concatenates those lists across `m_regionsTrees`. I'll then collect the location of each user-defined region that has one, via `location->locationText()`. One edge case changes: a region from `regionFromItem` has a location only when the row's location text reads as one. A row whose text is non-empty but does not read as a location used to be sent for removal and now is not. I think that is the correct behaviour, but a test should pin it down.

For the redraw problem, I'll call `setUpdatesEnabled(false)` inside the `QSignalBlocker` scope before the bulk loop, in both `deleteAllMemoryRegions` and `autoCorrectAllOverlaps`. Updates come back on right after that scope, before `removeMemoryRegions`/`updateMemoryRegions` and `regionsChanged` are emitted, so listeners see a widget that can paint. Re-enabling schedules one repaint, which is the single redraw I want. A test should check two things: delete-all emits only the user-defined locations, once each; and auto-correct still emits the changed regions after updates are enabled again.